When an ASF recording has a video or sound stream the player cannot decode, such as WMV2 pictures or WMA 2 sound, the reader handles it poorly. It reports the stream as "not played" under one generic codec code with a numeric index. The player also cannot tell that such a stream exists. For undecodable video, GetVideoDecode still claims H.264. For undecodable sound, the audio codec reads as "none", the same as having no sound at all. The reader should say plainly which stream is undecodable and why, and it should tell the player that the stream is present but not decodable.

Today `PlayableOf` records an undecodable video stream as `CodecNotDecoded` with `{0}` and an undecodable sound stream as the same code with `{1}`. A reader has to know that the index means video or sound. In the default branch for sound, `audioCodec` keeps whatever it had, and `Deliver` treats anything other than `AUDIO_CODEC_NONE` as sound to deliver. So the only way to hold back WMA frames is to leave the codec at "none". That makes "there is sound, but we won't decode it" look exactly like "there is no sound". On the video side, `GetVideoDecode` picks H.265 when the type says H.265 and H.264 otherwise, even when `videoType` is `ASF_VIDEO_OTHER`. A WMV2 file therefore announces H.264.

I am moving to distinct reason codes, `VideoNotDecoded` and `SoundNotDecoded`, with no index, and reporting them through `ReportNotDecoded` rather than `ReportNotPlayed`. The AVI reader gets the same treatment, so both formats speak one vocabulary. For sound, the default branch sets `AUDIO_CODEC_NOT_DECODED`. Because of that, `Deliver` cannot keep comparing against `AUDIO_CODEC_NONE`, or it would start passing WMA bytes to the player, which the comment warns plays as noise. Instead it asks `m_playable.Sound()`, which probably has to be false for both "none" and "not decoded". I need to check how `Sound()` is defined. For video, `GetVideoDecode` returns `VIDEO_CODEC_NOT_DECODED` only when a video stream exists (`videoStream != 0`) and `m_playable.video` is false. Files with no video stream keep the old H.264/H.265 answer, so I am not changing behaviour for sound-only files in this step.

I am leaving the WMV2-with-WMA case, and WMV2 alone, as they are. The open result there is still 1 and only the video reason is told, because the open apparently refuses before the sound matters. The test table backs this: those rows expect codec 0 and parameter 0. I should also check that the audio codec getter hands `AUDIO_CODEC_NOT_DECODED` back unchanged for the "H.264 and WMA 2" row. I should also check that nothing else in this reader still tests `audioCodec != AUDIO_CODEC_NONE` to decide delivery.

The test should pin down three things. First, the reasons reported under the not-decoded problem kind match exactly: `wmv2` as `VideoNotDecoded` and `wma2` as `SoundNotDecoded`, each carrying the codec name. Second, `GetVideoDecode` returns H.264 for the H.264 rows and the not-decoded value for the WMV2 rows. Third, the WMA row reports `AUDIO_CODEC_NOT_DECODED` with parameter 1 while still delivering only the frames the player decodes. That last point is the assertion that guards against noise.